Opening some .dbf files goes wrong. The version check looks only at the low bits of byte 0, so dBase 7 tables and some FoxPro files are accepted and then misread, because their field descriptors are laid out differently. Genuine dBase 5 tables with binary ('B') or OLE ('G') fields are refused even though those fields are stored like memo fields. The program should accept exactly dBase III, IV and 5 tables, including B and G fields. When it refuses a file, the message should name the format it recognised (dBase 7, Visual FoxPro, FoxPro/FoxBASE).

Right now `ParseDbfHeader` masks the version byte with 0x07 and accepts any level of 3, 4 or 5. That check is too loose. 0x04 and 0x8C (dBase 7) pass as level 4, and 0xF5 and 0xFB (FoxPro) pass as 5 and 3. All of these then go on to descriptor parsing, which assumes the dBase III–5 layout. The error text for a real rejection is also poor: it gives only a decimal byte value, and a Polish user gets no hint about what the file actually is.

I'll replace the mask with an explicit list of the bytes we support: 0x03, 0x83, 0x8B, and the dBase IV SQL variants 0xCB, 0x43 and 0x63. Every other byte the mask passed because of its low bits is then refused, including ones I can't name. For a refused file the message shows the byte as two-digit hex, built from a small digit table. It adds a label for the formats I can identify: 0x04/0x8C as dBase 7, 0x30–0x32 as Visual FoxPro, and 0xF5/0xFB/0x02 as FoxPro or FoxBASE. It ends by saying which dBase versions are supported. I'm not trying to support dBase 7, because its descriptor layout differs and that is a separate job.

For field types, dBase 5's B and G fields hold a memo block number, just like M. So they share the M case and its width rule of 10 or 4. The default error now lists the known types C, N, F, D, L, M, B and G. The comment on `FieldInfo::type` and the header comment describing byte 0 need the same update, and any code that reads memo blocks probably needs a look to check that it treats B and G like M. Tests should cover each accepted version byte. They should check that 0x04, 0x8C, 0x30, 0xF5 and an unlabeled byte are refused, with the right hex and label in the message. They should also check that B and G fields of width 10 and 4 are accepted, that other widths are refused, and that an unknown type still fails.